Two comments about how much memory the written notes take no longer match the code. One says a `WrittenNote` is a quarter of the room, and another says the notes as paired take twice the room. They should state the sizes truthfully, because readers rely on them when reasoning about peak memory.

In `SongPlan`, the comment on `WrittenNote` calls it "a quarter of the room". Going by its fields as they now stand, it is probably a third. In `finish()`, the comment before the `reference` vector adds that the notes as paired take twice the room. I can no longer stand behind that ratio, and a wrong figure there misleads anyone estimating what `finish()` holds at its peak. This matters more now that nearby code is being tuned for memory by reserving vectors up front. The benchmark's peak MB column also brings attention back to these numbers.

I'll change "quarter" to "third". I keep that ratio because it is still useful and I can check it against the struct. I'll drop the pairing claim and keep only the plain description of what `reference` is for. I won't restate it with a new number I can't easily keep true. Behaviour does not change, so no test is strictly needed. A compile-time check tying `WrittenNote`'s size to the full note could keep the "third" honest if either struct changes later.